The level editor's console handling has three flaws. Keys typed before the editing screen appears act on a screen the user has not seen. A console that cannot hide its text cursor shows a stray cursor beside the highlighted cell. A failure to take the console over is never reported. The editor should drop the early keys, keep any visible cursor on the highlighted cell, and stop with a message when the console cannot be taken.

Right now openConsole returns nothing. main calls it and goes straight on to hideCursor and drawScreen, so a failure to take the console over goes unnoticed. Whatever was typed at the size prompts, or typed ahead of them, is probably still buffered and gets read as editing keys. hideCursor is the only cursor control, and where the console ignores it, the text cursor sits wherever the last write left it. That makes a second highlight next to the real one.

I want openConsole to return a bool and write the cause to standard error, and main to return 1 when it is false. It should also flush pending input before the screen shows. For the cursor, drawCell calls a new placeTextCursor on the cell under the highlight after writing it. This assumes drawCell is the last write of a redraw that involves the highlighted cell. That needs a check, and so do the status-line writes. A test should pin down that early input is discarded, that the program exits with 1 when the console cannot be taken, and that the cursor ends on the highlighted cell.